The GUI tests can only answer real message boxes. Every other window that waits for the user cannot be driven from a test: dialogs, file pickers and pop-up menus. So there is no check that each one opens and closes cleanly. Tests should be able to answer any such window the way a user would.

Right now answerNextMessageBox polls every 10 ms on a timer. Each time, it casts QApplication::activeModalWidget() to QMessageBox and bails unless that box exists and is visible. A dialog therefore never counts, and a pop-up menu is not even the active modal widget. I'll broaden the helper into answerNextModal. It checks activePopupWidget() first, because a menu shown over a modal window should be the thing answered, and falls back to activeModalWidget(). Any visible one is handed to `answer` as a plain QWidget. The text capture still makes sense only for message boxes, so I'll do the QMessageBox cast only there and skip it otherwise, rather than fail on a dialog.

The header comment and existing callers need renaming. Those callers already cast to QMessageBox themselves, so they keep working. Then a test can walk every modal path: exit question, New Lottery, file dialogs, Import, Options, About, print, the partner pop-up, the agreement and the board limit. Each one is opened, answered with Escape, Return or a click, and must finish cleanly. The import dialog's separator message is opened from inside the focus change itself, which probably needs deferring so the test can answer it.